The Open dialog offers only bitmaps (.BMP, .DIB) and our own drawings (.PTN). Users who have line art as PNG, JPEG, GIF, SVG, TIFF or WebP must first convert it to BMP elsewhere. Opening those pictures directly is wanted, as clean line art that becomes a new untitled drawing. Saving stays limited to the existing formats, since these pictures are only read.

At present the open and save dialogs probably share one filter list with two entries, "Bitmaps (*.BMP;*.DIB)" and "Pintora(*.PTN)". The open dialog defaults to FilterDrawing and the second dialog to FilterBitmaps. I am adding a third open filter, "Pictures (*.PNG;*.JPG;*.JPEG;*.GIF;*.SVG;*.TIF;*.TIFF;*.WEBP)". The save dialog has to keep exactly two filters, because nothing is written in those formats. So the filter list cannot just grow for both dialogs. The open side gets the extra entry and the save side does not. The existing indices, FilterBitmaps and FilterDrawing, keep their positions and current callers keep working. Reading a picture becomes a separate path, ReadPictureFile, which installs the result through InstallPicture. That replaces DisplayBitmap and CleanBitmap and drops FullSizeBitmap. A failed read shows its message and leaves the document untouched. How the chosen filter index leads to that path still needs a look.

The test needs to pin down several things. The open dialog has three filters, and the new description text matches exactly. The save dialog still reports two filters. The unchanged expectations on flags, default indices and the empty start name should keep passing.